aEther discovery is easy to blind. If anything else is sent to the beacon port while it listens, such as short datagrams, specifiers of another link type, or answers with no port, it can give up before a real sharing server answers. It may also report that junk as a module. A server that cannot open its beacon keeps serving, but nothing tells the caller that it cannot be found. Module sharing has to keep working when several processes use one module whose address reply comes in two packets. Discovery should find every real server whatever else is heard; a server should be able to say whether it is discoverable; `aServer_SetModule` should no longer take a module address.

Today the discovery listener publishes the request and then receives a fixed number of times, 22, with each receive timing out after one beacon interval. Every datagram that arrives uses up one of those receives. A steady stream of unrelated traffic on the beacon port therefore ends the listening window long before the 22 intervals a server may need to answer. The offer step checks only that a payload is the size of a `linkSpec` and then copies it. A serial specifier with a port name in its tail, or one with no port, is taken as a server.

The fix is to make the window a span of time, 22 beacon intervals measured with the millisecond clock. Each receive's timeout is one beacon interval, cut to whatever remains of that span. Answers are also accepted only if they are the right size, of type AETHER, with a non-zero address, a port from 1 to 0xFFFF, and a zero tail past the first 32 bytes. Raising the receive count would not help, because any count can be used up by enough junk; only a deadline is independent of traffic. I also cap the distinct serials reported, so a flood of plausible answers cannot grow the list without bound.

To test this, a helper thread sends four kinds of junk to the loopback network's broadcast address on port 8585, every half millisecond, while a real served module is enumerated. It sends a three-byte datagram, a type-3 specifier with "/dev/ttyS0" past the port, a specifier built with port 0, and 127 bytes of filler. The test expects exactly one module, with our serial and type AETHER. The rate is chosen to swamp the answers without overflowing the socket, so any loss is the listener's fault and not the kernel's.

For a server that cannot bind its beacon, I hold port 8585 with a plain socket that does not share it, then start a server. The server must report that it is not discoverable, yet a client through it must still get the model. Once the port is free, a new server must report that it is discoverable. After `aServer_SetModule` with model 0 it must report that it is not, since it has nothing to announce. A null server must also report not discoverable. `aServer_SetModule` now takes only the serial and model, so every caller here and in the other tests and benchmarks passes two arguments instead of three.

The sharing case needs a module that answers the address request in two packets. `WirePeer` stands in for it, reached through `CORVANE_USB_EMULATION` so that `aLink_CreateServer` learns the address and model through the server. Two copies of this test binary are then started, with index 2 and 3 in an environment variable. Each finds the module by discovery, connects as a client, and runs `testsupport::askRounds` with its own index. Meanwhile this process keeps asking in passes, up to 50, until both children exit. All three must see no mismatched answers, and each child must exit with status 0, with its output printed if it fails. I still need to check that `askRounds` counts mismatches the way the test expects.

These tests depend on a network namespace and return early without one. The children's test is disabled by default and runs only through the explicit filter, so a normal run never starts it on its own.